Desktop notifications about a tunnel's state get their text straight from user-supplied strings: the tunnel's name, its forwards summary, and failure messages that quote file paths or ssh option names. A very long name, a path containing line breaks, or right-to-left text can make the notification unreadable or visually garble the surrounding sentence. Notification titles and bodies should stay short and readable whatever the tunnel contains.

Today StatusNotifier::body returns texts::message(*problem) for a failed tunnel and "Connected. %1" filled with texts::forwardsSummary(tunnel) as is. tunnelStateChanged posts with texts::shownName(tunnel) as the title. None of these is bounded in length or guards against bidirectional or multi-line content. A notification has no room to scroll, so an overlong name or summary just takes over the bubble. An embedded path can also break the sentence it sits in. I'll wrap both the title and the connected summary in shortened(). I'm switching the title to texts::displayName, and I need to confirm that it is the right raw name to shorten.

For failures, isolating the path right here would mean picking the problem apart inside the notifier. Instead I'll call texts::message with Quoting::isolated. The message texts then isolate the invalid file path (put on one line) and set the option name with inSentence. The default, Quoting::asGiven, keeps every other caller unchanged. This needs the shared embedding helpers included here and the Quoting parameter threaded through the TunnelProblem and SSHCommandError message overloads. Tests should check that a long name is cut, that a path with a newline ends up on one line and isolated, and that callers using the default still get the plain text.